SDR# bookmark lists that have been re-saved by another program sometimes come back in Windows-1252 rather than UTF-8. Reading such a file today either fails or brings accented letters in as garbage, and the bookmark table can end up holding text that is not valid UTF-8. A character reference in the XML can also name something UTF-8 cannot hold, such as a lone surrogate. The importer should read a non-UTF-8 list as Windows-1252 so names keep their letters. It should tell the user it did so, and it should only ever put well-formed UTF-8 into the table.

Right now ReadSdrSharpList rejects undefined entities, then hands the raw fileBytes to pugi's load_buffer with parse_default | parse_doctype and lets pugi pick the encoding automatically. For every MemoryEntry it works out the line from the offset in fileBytes, reads the frequency, and copies Name, GroupName and DetectorType directly from child_value into the Bookmark. Nothing looks at whether the bytes are UTF-8. A file that arrives in Windows-1252 therefore has its high bytes passed through as though they were UTF-8. That yields either a parse error or malformed strings in the table. Separately, pugi expands a numeric reference like &#xD800;, so even a file that is valid UTF-8 can produce a bad sequence in those fields.

My plan is to check the whole input with IsWellFormedUtf8 first. If that check fails, I convert the bytes with Utf8FromWindows1252, parse the converted buffer, and tell pugi explicitly that it is encoding_utf8 so it does not guess again. Falling back to Windows-1252 is sensible because that is what the lists get re-saved as in practice, and every byte maps to something, so the conversion cannot fail. I want the user to know this guess was made, so I add a Notice-severity Diagnostic at line 1 saying the file is not UTF-8 as SDR# writes it and was read as Windows-1252. I could rely on pugi's auto-detection or an encoding attribute in the XML declaration instead. I reject that because a program that re-saves the file may keep the declaration as UTF-8 while writing 1252 bytes.

Once I parse from a different buffer, every offset pugi gives back refers to that buffer. So the line numbers for parse errors and for each entry have to come from the text I actually parsed, not from fileBytes. The converted text has the same number of newlines as the original, because 1252 conversion only expands bytes at 0x80 and above, so the line numbers still point at the right lines in the user's file. The entity check earlier in the function still runs on the raw bytes, and that is acceptable since it only needs ASCII. For the surrogate case, I pass each of the three string fields through WellFormedUtf8 before storing it. That is cheaper than trying to forbid such references during the parse.

On ordering: the encoding notice should come first, ahead of the skipped-entry diagnostics, which are themselves inserted before whatever BookmarksToTable produces. I therefore insert notices at the front after the skipped entries have been inserted. Both helpers come from convert/Windows1252.h, which needs to be included, and they have to exist there with these semantics, which I should confirm.

For tests, I want four cases. A Windows-1252 file with a name like "Café" should come out as correct UTF-8 and carry exactly one Notice. A pure UTF-8 file should produce no notice. A malformed entry in a converted file should still report the right line. A Name holding &#xD800; should end up in the table as well-formed UTF-8.